In the tabular panes, every column has exactly the width its fill declares, scaled by the zoom. When the list font is larger, or a cell or header holds a longer name or value, the text is cut off at the column edge, and the user cannot read it even when the pane has plenty of room. Each column should be at least as wide as its declared width and wide enough for its widest text, header included, in the list font as drawn. A table wider than the pane should scroll. Tests that check the declared widths should still be able to read them.

Today CCustomListView stores one width per column. InsertColumn sets it to the zoom-scaled baseWidth, or to baseWidth when `scaled` is false, and InsertCentredColumn does the same with centring. Nothing looks at the texts. RefreshLayout only re-reads the row height from the list font and updates the scroll size. So a larger display font 2, or a long header or cell, overflows the fixed width and gets clipped. Drawing clips the header to its cell, and the cells are probably clipped the same way.

I'll give Column two widths. `leastWidth` is the declared one. `width` is what gets drawn: the least width, or more if some text needs it. ColumnWidth stays the drawn width, so layout and drawing code need no change. A new DeclaredColumnWidth exposes the declared value. The Yogas and Shadbala tests that check zoom scaling switch to it, because the drawn width now depends on the font and the texts, which those tests shouldn't pin. InsertCentredColumn can call InsertColumn and then set `centred`, so the two paths can't drift apart.

To measure, I need text extents in the list font exactly as the screen draws them. The view may have no surface at fill time, so I'll keep a 1×1 ImageSurface from platform/painter_surface.h and select the list font into it in RefreshLayout. I'll also cache a blank's width there. The padding must match what DrawHeader and DrawListItem leave around a text. A header gets kHeaderPadding on each side, and I'll pull that out as a constant so the fit and the drawing share it, plus one pixel for the right border line. The first column gets a space before and two after its text, and other columns get two spaces after. I'll write that in a comment in FitText. The drawing code still needs a check that these match.

Widening has to happen wherever a text arrives. InsertColumn fits its header and any rows that already exist. AddRow fits its cells, but only up to ColumnCount, since cells past the last column are ignored anyway. Empty texts are skipped. RefreshLayout resets each width to its least width, then fits every header and row again, so a smaller font can shrink columns back. Fills call RefreshLayout before adding rows, so the measuring surface has the font when AddRow measures. Before the first refresh, m_space is 0 and measurements use the surface's default font. The next refresh corrects this. UpdateScrollSize already runs after each change, so a wider table scrolls.

Tests should pin three things. A column is never narrower than its declared width. A long cell or header widens its column by its measured extent plus the padding. After the font shrinks, RefreshLayout brings widths back down, but not below the declared width. DeclaredColumnWidth should keep following the zoom.